When spindice's standard output fails, for example because the console pipe closes or the disk is full, it loses the per-record lines silently and the run still exits as done. Those lines are the run's log. The run should end with status 1 and report "spindice: standard output: write failed" on stderr. The output file, which is complete by then, should keep every record.

Today spindice_main writes a line per record to the stream it is given. Nothing appears to check that stream after the run, so a write failure that only shows up at flush goes unnoticed and the status stays 0. The sibling tools are getting the same treatment. mapvell and quorvex tests expect "<tool>: standard output: write failed" and a failed status. vell_synth now goes through run_guarded with its out and err streams, so the check probably lives in that shared entry wrapper, and spindice needs to go through it too or use the same path. I would rather reuse that single place than add a flush check inside spindice's record loop. That keeps the message and status the same across tools. It also catches loss at the final flush, which a per-write check would miss.

The edge case is ordering. The output file is committed before the console is flushed, so the file must still be complete and identical to a clean run with the same seed. The test uses a failing_stream that loses data at flush. It checks status 1 and the exact stderr text. It checks that all 3 lines were still handed to the stream. Finally it compares out.ort byte for byte against a normal run with seed 1234.